Several widget and dialog test files each define their own private helper for finding a named child control and aborting when it is missing. The copies have drifted apart: one takes a widget reference, one takes a widget pointer and tolerates a null parent, and others take an object pointer and report "no control" rather than "no child". The display settings dock test is one of these copies. I want all of them to use one shared lookup with a single behaviour and a single failure message, so that new UI tests can reuse it and the copies stop diverging.

Right now the display settings dock test has its own `child<T>` template in an anonymous namespace. It takes a `QWidget &`, calls `findChild<T *>` with the name as a `QLatin1String`, and calls `qFatal("no child %s", name)` when nothing matches. Every check in the file goes through it: the radio buttons that switch between "selected" and "all", the power on and off buttons, the video input combo box and its update button. The helper does its job. What bothers me is that the same helper is written out again in several other test files, and each copy is slightly different.

The main window docks test has a version that takes `QWidget *` and treats a null parent as not found, so it reaches the fatal message instead of dereferencing null. That matters there because `dock_content` can return null from a `qobject_cast`. The edit target dialog test and the calibration offset dialog test both take `QObject *`, dereference it with no null check, and print "no control %s". So a missing widget gives different text depending on which file fails, and any new UI test would likely start yet another copy. The fix is one header under tests/support that every one of these files includes. The local definitions then go away, and each call site changes only its name, to `form_child`.

The hard part is that the shared helper has to accept every way the callers pass a parent. This file passes the dock by reference (`form_child<QRadioButton>(dock, ...)`). The main window test passes `QWidget *`, which may be null. The dialog tests pass `&dialog` or a plain `QDialog *`, and inside `when_modal_shows` they pass a `KQ_Custom_White_Point_Dialog *`. I plan a pointer overload on `QObject *` that treats a null parent as "not found", plus a reference overload on `QObject &` that forwards to it. Derived widget pointers and references then convert without ambiguity. I could have made the helper reference-only and put `*` at the pointer call sites, but that would bring back the null dereference the main window copy was written to avoid.

On failure it should still call `qFatal` and include the requested name, so a renamed `.ui` object stops the test run right away instead of surfacing later as a crash on a null pointer. I will settle on a single message. Nothing should parse that text, but I will grep to make sure. The lookup stays recursive, as `findChild` is by default, because many of these controls sit inside layouts or group boxes rather than directly under the top-level widget.

Outside this file, the includes and call sites need the same treatment in the main window docks test, the edit target dialog test and the calibration offset dialog test. Each one needs the new include, its local template deleted, and its helpers such as `press_ok`, `press`, `set_offset` and `box_value` moved over to the shared function. The new header also has to be reachable from whatever include paths those test targets use. This file already includes headers through the `tests/...` prefix, so that should be fine. I still need to check the build files in case each test lists its sources or headers explicitly. Other test files may keep similar copies, so I should search the tree for them.

No test behaviour should change. The existing assertions are what pin this down. With nothing selected, the power and video controls are disabled. Switching to "all" enables `power_on_pushButton` while `video_input_update_pushButton` stays disabled. The power off and power on jobs land on the expected positions, and the video input list returns to its normal state. If these pass against the shared helper, the pointer and reference paths are exercised across the four files. The fatal path is hard to cover from inside QtTest, so I will rely on reading the code for that.